When something that is not a regular file sits where the settings' lock file belongs, saving can wait on it indefinitely. Such a thing should be set aside like an unreadable settings file. The notice must then say what was moved and where. It must not claim the defaults now apply, because the stored settings are still there.

The settings code already sets aside whatever is not a file in place of the settings store itself. The notice built by settingsNotice then names the file and where it went, and, judging by the existing test's name, ends by saying Halvora starts with the default settings. A pipe or folder at the lock file is different: Qt's save waits on a pipe's writer or retries anything else until it is gone. Moving that item aside lets the save go on, and the stored values stay intact. So each set-aside entry has to record whether it was the lock file, and the notice has to drop the defaults sentence in that case. Only the app's own file needs this, since Qt never locks the organisation's file.

If the lock item cannot be moved, the settings probably fall back to a private store that starts empty. In that case the defaults sentence is true again and stays. The test should pin the exact wording for a moved lock: the full original path, and the new name given as a file name only. For a stuck lock, it should check that the detail still ends with the defaults sentence.